Every effect built on the shared DSP base class handles its own parameters by hand. Each one overrides parameter setting and display, and repeats the same clamping, quantising, storing and formatting. The base class also finds the common and ZMod parameters by raw index numbers and offset arithmetic. This is error-prone, and the effects drift apart in behaviour. I want an effect to only describe its parameters: kind, range, unit, text style and ZMod target. The base class should then store, quantise, display and report them the same way every time, so new effects need far less code.

Today SetParameter, GetParameter, GetParameterDefault and GetParameterDisplay switch on bare numbers 0 to 6 for the common parameters. They find the ZMod slots with arithmetic such as index from 16 to 28 with (index - 16) % 4, and (index - 18) / 4 for the slot. For an index at or past the effect's first own parameter, SetParameter just returns the value. So every effect has to override SetParameter and GetParameterDisplay; CFx002Dsp does both. The own-parameter row, EffectParamDesc, only holds a name, a unit and a physical range with a default. The base cannot tell a switch from a stepped or continuous parameter, or how to print it.

The root cause is that the row is too thin and the index layout is spread across the code. My plan is to use named constants for the common indices and one lookup that maps an index to a ZMod role and slot. The three Is…Index helpers and a slot helper then become thin wrappers over that lookup, and the per-role arithmetic goes away. Own indices branch off at the top of SetParameter to a dedicated path. That path clamps the value to 0..1, stores it in the own-value array, converts it to the row's unit, and passes it to a virtual hook. It returns the quantised value the plug-in should keep.

I could keep the per-effect overrides and only add helpers they can call. That still leaves each effect to wire itself up, and still lets them differ. Putting the logic in the base, with the row as the single description, gives one behaviour to test. The editor's panels can also read the same rows. Effects then only implement the hook, plus a custom formatter where the row asks for one.

Edge cases need care. A NaN must be refused: the parameter keeps its old value, and the caller gets back the stored form of that old value. A switch turns into exactly 0 or 1. A stepped row truncates to a whole step offset by its minimum, and reports the matching normalised step back. Step texts are indexed by physical minus minimum, so a switch row's text table must be ordered off/on. In the ZMod path, an index with no role returns the value unchanged and fires no notification. Any real source, amount or value change calls a second hook. By default that hook replays every own row that targets the slot through OnOwnParam, so a modulated target moves. For display, the own-row check now comes before the ZMod fallbacks in the default branch. An own index never hits them, but I should confirm ordering is harmless for common indices.

Elsewhere, the counts and the row struct probably move to a shared parameters header. The row gains a kind, a text style, optional step texts and a ZMod slot. CFx002Dsp drops its SetParameter and GetParameterDisplay overrides and declares its table with Switch and Continuous builders. Output Level names slot 0 as its target. Other effects still need a look, to make sure none rely on the old pass-through return.

Tests should pin down several things. Common parameters must store and report exactly as before. The ZMod index-to-slot mapping must match the old arithmetic for every index below the first own parameter. An own parameter must clamp out-of-range input, refuse NaN and keep its prior value, quantise steps and switches, and hand the physical value to the hook. Changing a slot's source, amount or value must re-notify exactly the rows that target it. Display text must follow each text style, including step texts and the custom fallback.